When a run prints several report jobs, the printer's queue does not tell them apart: a bank's report cannot be told from another bank's, or from the instructor's page groups. Each queued job should carry the same name as its PDF file, naming the bank, the page range and the quarter, so users can find and manage each job in the queue.

The test PrintRunTest.ReportPagesOfARunGame already checks each recorded document's sheet count against the page groups, and that the CSV file written silently matches the one written while printing. It never checks what the device was told each job is called, so the queue name is not pinned down at all. I want each job named in the device exactly as its PDF file is named. For the fixture game that gives "Fixture Bank 2 Quarter 4-4" for the bank job. For the two instructor groups it gives "Fixture Instructor pp1-3  Quarter 4-4" and "Fixture Instructor pp4-7  Quarter 4-4", with the double space kept, since that is how the file name is built.

The title probably has to be passed when a document begins and recorded per document in the recording device, as a new title field. That field, and the way the real Qt device uses it, still need a look. Reusing the builder for the file name, rather than writing a second formatter, keeps the two names from drifting apart. The test should check one bank job and both instructor page ranges, so that both bank and quarter are visibly distinguished.